Claim tracing in the segment assembler is scattered across the class: a private debug-segment-header routine, a string buffer used for traces, and a direct reference to the debug log. The trace output should be handled in one reusable place, so the assembler stays focused on mapping segments and tracing behaves the same wherever claims are followed.

Right now the assembler holds a `DebugLog&` (`debug_`) and a `std::string trace_` member, and declares `debugSegmentHeader(std::string_view, long long)` to write segment headers to the log. Trace state and formatting are therefore mixed into the assembler's own state, next to `history_`, `levels_` and the record flags. I want to move all of that into a single `ClaimTrace` object, included from `x12parse/claim_trace.h`, and keep one `trace_` member of that type in place of the reference, the string and the helper method. I'm not adding yet more trace helpers to the class, because the string buffer and the log reference clearly belong together.

This also affects the constructor. It probably took a `DebugLog&` to initialise `debug_`, so it now has to build `trace_` from it. Every call to `debugSegmentHeader` and every use of the old string in the .cpp has to go through `ClaimTrace` instead. The `trace` bool parameter of `listEvent` stays, and how it relates to the new object needs checking. A test should show that trace output for a sample transaction, meaning the segment headers and their numbers, matches what was produced before, and that nothing is emitted when debugging is off.